The extractor's JSON output cannot serve as a manifest for rebuilding an image from the extracted files. A disk's object does not give its fill bytes or where the system area was written. A file's object does not give its allocation or the path the file was written to, relative to the output folder. We want the JSON to carry these so a packer can remake the image from the output folder.

Right now `Runner::Run` calls `report.Disk(record, disk)` before it checks the directory, and only then calls `EnterDisk`. `ExtractFiles` calls `report.Outcome` without any notion of where the file landed. So the JSON can't say anything about paths. I'll move `EnterDisk` ahead of `report.Disk`, guarded by `record.HasDirectory()`, so the disk's output folder is set up before the system area is written. Then I build a `DiskExtras`. With `options.systemArea` on, when writing is enabled and this is the system disk (`kSystemDiskNumber`) with a directory, `WriteSystemArea` writes the area into a local path buffer. If that fails, the run isn't clean. With `options.json` on, I fill `extras.fills` from `FindFills`.

For each entry I compute the written path through `WrittenFilePath` into a `kWrittenPathSize` buffer, and only when `Writes()` is true. A listing-only run therefore reports null paths, not paths that were never written. The buffers are locals that the report reads before they go out of scope. That's fine because `JsonDisk` and `JsonEntry` print right away. The report side needs `PutFill` to emit null for mixed fills or missing directories. d88pack gets `JsonDiskAsItStands`. Tests should pin down that fills and `system_area` are null for a disk without a directory, that `path` is null when nothing is written, and that `system_area` is set only for the system disk.